When a show starts while another client already holds the keyboard and pointer (for example, a menu held open), the show does not end up with the input once that client lets go. A key pressed afterwards should end the show as it normally would. It should not leave the show stuck or let keys leak elsewhere. This must work under both Openbox and Xfwm4.

The existing end-to-end tests cover the show appearing over the panel and keeping keys away from the window below. None of them covers the case where some other client has an active keyboard and pointer grab at the moment the show starts. In that case the show's own grab attempt fails, and probably nothing retries it. So after the other client ungrabs, the show holds no input, and a key press never reaches it. The fix belongs in the show's input handling, which lives in another file. It should keep retrying the grabs, or wait, until they succeed, rather than giving up or exiting on the first failure.

The test should pin down exactly that sequence. First, grab the keyboard and pointer on the root window from the test's own connection and assert GrabSuccess. Then start the show and hold the grabs for about 300 ms so the show's first attempt hits the busy state. Then release both grabs, sync, and settle. The show must still be running at that point, meaning it did not bail out on the failed grab. A single "key a" through xdo must then make WaitExit return 0. I instantiate the test for both desktops and skip when a desktop does not start on the machine's X server.